Today the command-line tools that edit a configuration take a setting only under its internal control name, like CheckBox12 or MaskEdit1. Those names mean nothing to a user. Each setting also has a readable name, such as phone-number-1, and `show --names` lists the pairs. The readable name should work as an assignment name wherever settings are changed, both in the exact edit of a file and in ordinary applying. When a name matches no setting, the refusal should suggest the closest known names rather than only saying there is no such setting.

Right now editExactly pulls the names out of its assignments list and checks each one other than eventSmsMask with isSettingName against m.form. If a name is unknown it refuses with BadFile and the bare "nincs ilyen beállítás" message. applyWithRules passes each string straight to applySetting, then takes the part before '=' to look up inputHint. Both paths accept only control names.

I'll translate at the entry points. The mapping comes from withControlName in LiveChange.h, which turns a readable name into its control form. editExactly will build its assignments list from the caller's strings through withControlName before anything else runs. After that, the name extraction, the `before` snapshot and the settingBits check all work on control names. In applyWithRules I convert each string before calling applySetting, so the name used for inputHint is the control name, which is what inputHint expects. applySetting converts again on its own, because other callers reach it directly. Running the conversion twice on a name that is already a control name should do nothing, but I still need to confirm withControlName behaves that way.

For unknown names, editExactly switches to unknownSettingText, which adds the "a legközelebbi nevek: %1" line under the key msgCliClosestNames. applySetting gets the same change, so both paths word the refusal the same way. The eventSmsMask special case stays as it is, and I assume withControlName leaves that name unchanged.

Tests should cover several cases. A readable-name assignment through editExactly should change the same bits as the matching control name. The same should hold through applyWithRules, and its input hint should still appear. A misspelled readable name should get the closest-names suggestion. Control names should still work, and eventSmsMask should still be handled.